When a configured GPIO chip such as /dev/gpiochip1 cannot be opened because it does not exist, the startup message lists the chips that do exist. Today that message reads awkwardly. The hint should be reworded into a compact, readable parenthetical that still names the chips found and points to gpiodetect.

When opening the configured chip fails with ENOENT, the current message says "no such GPIO chip; the chips under /dev are …" and then adds "(gpiodetect names them)" as a separate trailing note. The list of chips already comes out in numeric order, with /dev/gpiochip2 ahead of /dev/gpiochip10, and the non-chip entry "gpiochipx" is skipped. Only the wording is wrong. The sentence runs on after the semicolon, and the gpiodetect pointer floats off by itself. I want a single parenthetical after "no such GPIO chip": "found under /dev:" then the list, then "; gpiodetect names them" inside the same parentheses.

The message is built by the code that formats this failure, which is probably in the GPIO port's open path, so the string has to be changed there as well as in this expected text in the test. The test case should keep pinning down everything else about the message: the strerror text, the sort order, the skipped non-numeric entry, and the wiring summary line that stays unchanged.